Each register screen test (banks, payers, titles) builds the same scaffolding on its own: a test database, the screen under test, a recording prompter, and the same open and teardown steps. Payer seeding is also copied between test files. This duplication should go away so that new screen tests stay short and consistent, with no change in what the tests check.

Today TFCadBancosTest owns a RegisterTestDatabase, a unique_ptr to the screen and a RecordingPrompter. Its openScreen builds the screen from db_.dm(), wires in the prompter and clears it. init opens the database, and cleanup resets the screen and closes the database. TFCadSacadoTest and TFCadTituloTest repeat this almost word for word. I'm pulling it into a ScreenFixture template that the test classes inherit privately. Privately, because the fixture is plumbing and not part of the QObject interface. The fixture offers openDatabase, openScreen, closeAll, and a constructor-forwarding variant for screens that need extra arguments, such as the title screen with its clock. It keeps the member names db_, screen_ and prompter_ so that test bodies stay as they are.

The order matters in closeAll: the screen must be destroyed before the database closes, as cleanup does now. In init, a failed database open still has to skip openScreen. The payer helper moves onto RegisterTestDatabase with bound parameters, which makes it reusable. The existing tests passing unchanged against every engine row is the check.